The command-line tests leave several argument mistakes and one profile case unchecked. A profile with more than one unusable line is only tested with a single bad line, so nothing confirms that each bad line gets its own warning while the build still succeeds. The tests also never check what happens when two skin archives are given, when a skin archive is given with `--export-scheme`, or when an option that needs a value (`-o`, `-p`, `--icons`, `--scheme` and the others) comes last with nothing after it. Each of these should fail with a clear message that names the problem.

The current profile check writes a `.pcp` containing only `skinfontsize=1e3`. It expects exit code 0, exactly one "warning: " in stderr (the split gives two parts), and the text "is not a whole size". The comment says an unusable line is named once, but with a single bad line the test cannot tell one warning per bad line from one warning in total. I am adding a second key, `skinheadersfontsize=0`, on its own CRLF line. The split count then becomes three, and I check that both lines are quoted with the same wording. Zero probably fails for a different reason than an exponent does, since it parses as a whole number but is no usable size. Whether the profile reader already words that case as "is not a whole size" still needs a look. The later deck comparison looks at the customicons lines, so it should be unaffected.

The rejection table now holds only help, no skin, an unknown option, an unknown icon set, and icons given twice. I am adding "two archives", which expects "exactly one skin archive", and "scheme export with a skin", which expects "takes no skin archive". For the options that need a value, I loop over a list with `QTest::addRow` instead of writing one row per option. Each row puts the option last after `SAMPLE` and expects the option's own spelling in the error. That makes the rule plain: every value option, short or long, must name itself when its value is missing. I include both `-o` and `--output`, since aliases could be reported differently.

The match is a substring check. `-o` or `-p` could turn up inside unrelated text, and `--icons` is contained in `--icons-from`. So these rows are somewhat weak, but they do catch a generic error that names nothing. I still need to check that the parser and its messages produce the expected texts for the two-archive and export-with-skin cases.